When a terminal is writing a large block to a device that is not reading, and its port gets closed and reopened, the terminal may not behave properly afterwards. This can happen when the port is lent and given back, on Close all and Open all, on suspend and resume, or on the quiet restart after a failed event wait. Afterwards, a key typed in the terminal should reach the device exactly once. The TX counter should match the bytes that actually went out, and no message box should appear. Users rely on both the terminal and the counter after power events and port hand-overs.

This test file already drives real terminals on virtual ports. It covers removed and arriving ports, lending through ReleaseTerminalPort and RestoreTerminalPort, and power broadcasts posted to the main window. None of these cases has a write still in flight when the port goes away. A terminal has a queue fed by QueueSend, and CommPort1 reports TxPending while bytes wait to go out. There is also txCount. The weak spot is probably what happens to a held-up write when the handle it was going to is closed under it.

My guess at the cause is that the pending write's state outlives the close. After reopening it could keep waiting on a write that will never finish, so new keys are stuck behind it. It could push the rest again, so bytes are duplicated. Or it could count bytes as sent when they were only queued, so txCount runs ahead of what arrived. I need to read how each reopen path tears down and rebuilds the port and find where pending output is dropped or kept. A fix in each path separately would drift apart. I would rather make the shared close and reopen handle pending output one way, and then prove it through every entry point.

Virtual ports are not enough to hold a write up, because the far end has to stop reading until the test says so. A pseudo-terminal fits, linked into the ports folder under a COM number with LinkAs. Writing 200000 bytes of 'd' should fill the buffers, and the test waits until TxPending is above zero so the write really is stuck before the reopen. Each case takes its own COM number from 21 upward and closes its terminal with Suljeterminaali1Click at the end, so no state is shared between cases.

The fourth path, the quiet restart after an event wait fails, cannot be triggered from outside today. I am adding a test hook, SetEventWaitsFailForTests, keyed by device path and declared next to SetUucpLockFolderForTests. It makes every event wait on that device fail, and the same call with false makes them work again. The test turns it on, waits for "Serial port restarted" on the terminal screen, and turns it off before checking anything. That way the restart happens once, and the later typing runs on a healthy port. The hook's implementation still needs writing in the platform serial code.

The test has to pin down three things after each reopen. The port is open, a single typed 'k' arrives as the last byte read, and exactly one 'k' appears in everything read. The test keeps reading in chunks with short timeouts until the 'k' shows up, which also drains whatever part of the old block was still delivered. Then txCount must equal the number of bytes that actually arrived. Because the counter may lag, that check is a wait with a timeout, not an immediate compare, and all waits use one shared timeout constant.

Whether the remainder of the 'd' block is sent or dropped after a reopen is left open on purpose. The test requires only that the key goes out once and that the counter is honest. At the end, the message box recorder must be empty across all four cases, so none of these reopens shows an error to the user.